The render tool's cast output is meant to follow the player's loop, which stops at the scene's frame limit. Today the tool cannot check requested frames against that limit, and the limit read before loading may not match what the loader itself arrives at. I want the pre-load frame limit to always equal the loaded scene's, so that cast recordings and the frame range check stop where the player does.

Right now frameLimitOfScript walks the script bytes itself. It splits on '\n', copies any line starting with "tl " into a 128-byte buffer, runs scanTimelineLengthLine on it, and takes the first field when at least one was read. That is a second reader beside the loader's. It truncates long lines at 127 bytes, keeps whatever precedes the '\n' (including a CR, now that files are given CRLF endings), and keeps only the first field. Whatever the loader does with a "tl" line beyond that can drift away from this copy. Once the render tool relies on this value to refuse cast frames and to end the recording's schedule, any mismatch means the cast stops at a different frame than the player does.

Instead of tuning the hand parser, I will drive a SceneLoader's own readLine over the script. I will feed each "tl " line to the loader's timeline handling, exposed as loadTimelineLine, starting from Timeline::embedded(), and return timeline.frameLimit. The answer then matches the loader by construction. The loader's line buffer is large, so it goes on the heap through make_unique, and the includes change to match. I guard the empty script by checking the first byte for kScriptEndByte before the first read. I keep relying on the validator keeping "tl" lines out of vertex and face runs. The fuzz target should pin down equality with the loaded scene's frameLimit, both for raw input and for files prepared through prepareSceneScript.